When -o names a directory the user cannot write into, Sorvel accepts it and then fails on every file, one at a time, with a write error each. It should instead refuse the directory up front, as a usage error saying it is not writable. That is needed on Windows too, where directory permission bits tell nothing.

Right now set_option_value checks only that the -o value names an existing directory through path_kind_of. The trouble shows up later, once per output, when each write into that directory fails. I want a single question the option parser can ask up front. On POSIX, stat plus faccessat with W_OK|X_OK and AT_EACCESS mostly answers it, and I also require a write bit so root is held to the same rule as for an existing output. On Windows the read-only attribute on a directory carries no meaning, and working out ACLs by hand is fragile. So the honest test is to create a file there.

For the Windows version I build a probe name in the directory, adding a separator only when the path lacks one, and append the process id so two runs don't collide. I open it with CREATE_NEW, hidden and temporary, with FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. If CREATE_NEW fails with ERROR_FILE_EXISTS, a file could be made there, so I count that as writable. I only try the probe after path_kind_of says the path is a directory, and a path that system_path cannot convert counts as not writable. Tests should cover three cases: a read-only or denied directory gets a usage error with the "is not writable" message, a normal directory is accepted, and no probe file is left behind.